Preparing an extraction target checks for an existing link at the target, and whether something is already there, through a direct Win32 attribute call. The check and the manifest record should work the same way on every platform extraction supports, not only on Windows.

Today `PrepareEntryTarget` calls `GetFileAttributesA` on the target. It throws `unsafePath` on a reparse point and tells `manifest.RecordTarget` whether the name exists by testing against `INVALID_FILE_ATTRIBUTES`. That ties platform-neutral code to Win32. Meanwhile the two platform files each carry a near-identical `WalkForLinks`. The copies differ only in separator handling and in `GetFileAttributesA` versus `lstat`.

I want one small platform primitive that says what a path names without following a final link: nothing, a link, a directory, or something else. The target check then becomes a comparison against that answer. The folder walks can probably be written once in shared code on top of it, though where `FoldersLeadThroughLink` ends up still needs a look. I prefer this to separate "is link" and "exists" calls, which would mean two lookups per target. A dangling symlink now reports as a link and is rejected. A directory at the target still counts as existing. Tests should pin down a symlink target (dangling too) raising `unsafePath`, and existing versus absent targets being recorded correctly.